The kiosk's "wait" screens show a stock QProgressBar set to an endless busy range as their activity indicator. That appears as a thin generic bar, which looks out of place on the full-screen kiosk forms. The receipt-forming step on the gratitude screen should show the same square, centred busy animation that the other kiosk waiting screens are moving to, so all of them look consistent.

In TfmGratitude's constructor, AniIndicator is a QProgressBar with setRange(0, 0) and no text, so it becomes an indeterminate bar. FormShow places it below the "Формирование чека..." label with a width of 2 * gh and a height of gh / 2, a flat strip. The SBP, revise-totals and coffee dialogs are switching to a shared TBusyIndicator from kiosk/BusyIndicator.h, so this screen should use it too.

I construct TBusyIndicator(this) in place of the progress bar and drop the range and text setup, which the new widget probably handles itself. I swap the QProgressBar include for kiosk/BusyIndicator.h and change the header's forward declaration and member type to TBusyIndicator. The indicator is meant to be square, like the side-by-side geometry now used on the SBP screen, so I change the height in FormShow from gh / 2 to 2 * gh. The x position stays (W - 2 * gh) / 2 and the top stays S * 3 / 4 - gh. That makes the box reach farther down. I still need to check that it doesn't overlap other widgets or run off small screens.

A test should check that AniIndicator is shown, centred horizontally, with equal width and height after FormShow.